After each file, a shrink run gives the window's event pump only one pass. Events still waiting, such as repaints or a Cancel click, sit until the next file ends. The run should keep pumping after a file ends until a pass finds nothing waiting, so the window stays responsive.

As I read it, the run calls its pump callback once when a file ends and once more at the end of the run. The callback returns nothing, so the run cannot tell whether a pass found work. I want the callback to answer that question and the run to loop until a pass reports nothing pending. The GUI pump can report whether it processed events. The CLI tick already redraws only when due, so it simply returns false. The test double's `EventsRan` returns its `eventsPending` flag and counts `passesSinceProgress`, which `Progress` resets to zero.

The loop also needs a limit, because a pump that always finds events must not stall the run forever. I still have to pick that limit and check that cancel is seen after draining. The test pins down two runs: a busy pump makes at least 100 passes after the last progress report and the run still finishes, while an idle pump makes at most two, the file's single pass and the run's last.